Callers on UTF-8 terminals such as xterm, VTE, PuTTY and most telnet clients send byte 127 when they press Backspace. The door gets it as a raw 127 today, so Backspace does not erase. In UTF-8 mode, 127 should arrive as Backspace (8). In CP437 mode, 127 should stay Delete.

The UTF-8 decoder passes every byte below 0x80 straight to PushKey, so 127 goes through untouched. That is correct for a CP437 terminal, where 127 is Delete. It is wrong for UTF-8 terminals, whose Backspace key sends 127. I mean to map it in DecodeUtf8Byte only, because that function runs only when UTF-8 mode is on, so CP437 callers keep their Delete. If I mapped it in the shared key path instead, both modes would change. The check has to come before the b < 0x80 branch, or that branch takes 127 first. A partial multibyte sequence that is cut short by 127 is dropped as usual, and 127 starts fresh.

This breaks an assumption in the fuzz target. It only allows a control key if that same byte appears in the input, so in UTF-8 mode an 8 produced from 127 would trip "a control key nobody typed". I will mark 8 as seen when UTF-8 mode is on and 127 is in the input, and update the header comment to name this one translation. The tests should cover three things: 127 decoding to 8 in UTF-8 mode, including inside a telnet stream; a literal \b still passing through; and 127 staying 127 when UTF-8 is off.